UDPSocket::bind(port) probably listens on every local address today. That means the socket also accepts datagrams sent to other loopback addresses such as 127.0.0.2, and datagrams from other machines on the network. A bound socket should receive only traffic addressed to 127.0.0.1, and a test should guard that behaviour.

I expect bind probably fills the address with INADDR_ANY, so the socket takes traffic on every interface. The other tests only send to 127.0.0.1, so they pass either way. I mean to bind to the loopback address instead and leave the rest of bind alone. Checking the sender's address on every receive would be another route, but the socket would still be exposed on every interface, so fixing the bind is the direct way to do it.

The test needs a way to reach the machine on an address other than 127.0.0.1 without another host. On Linux the whole 127.0.0.0/8 range reaches this machine, so a datagram sent to 127.0.0.2 reaches a wildcard socket and misses one bound to 127.0.0.1. First I send a pattern to 127.0.0.2, then a second pattern through the usual helper. Loopback keeps datagrams in order, so the first thing the receiver gets must be the second pattern. Getting that pattern also shows sending worked. After that, drain should report nothing left. Platforms that do not route 127.0.0.2 may need a look.